When a table or list that uses pull-to-refresh is destroyed, its viewport keeps receiving events (it is hidden, then deleted) after the scroll area is already partly torn down. The drag tracker's event filter reaches into the dying area on every such event. This can crash the app when a view is closed. The filter must not touch the area during teardown, and dragging must behave exactly as before.

Right now RefreshDragTracker::eventFilter checks `watched != area_->viewport()` on every event while header_ is non-null. Once header_ is non-null it also grabs `area_->verticalScrollBar()` before it even switches on the event type. While the QAbstractScrollArea is being destroyed, its viewport is a child that still gets hide and delete events, and the area is no longer a whole scroll area by then. So both calls go through a half-destroyed object for events the filter doesn't care about. Unhooking the filter from the area's destructor isn't possible, because the tracker only sees it from outside. Guarding with a QPointer on the area wouldn't help either, since the area isn't null yet during its own destructor.

I'll keep the viewport pointer from construction in a const member and compare `watched` against it. It is only ever compared, never dereferenced after setup. I'll install the filter through it too. The scroll bar lookup moves into the MouseButtonPress and MouseMove branches, which are the only places it's used. Mouse events don't arrive while the area is being torn down, so those calls stay on a live area. The header change adds the member next to area_. A test should destroy a scroll area that has a tracker attached and expect no crash. It should also check that press then move still scrolls and pulls as before.